When a client asks for uncompressed multi-sector replies (compression level 0), the server still does all the work of the compressed path. It reads the sectors into a scratch buffer. It runs them through deflate, which copies the data into stored blocks in its own stream buffer, and then copies that stream into the reply. For large reads of plain images this is several full copies of every sector for no benefit. Level 0 replies should cost roughly one read into the reply buffer, and the bytes sent to the client should stay a valid zlib stream.

Right now MakeSectorReply reads count sectors with ReadSectors into ThreadScratch. For a single-sector reply it appends kKindSingleSector and the raw bytes. Otherwise it calls AppendRun, which hands the data to the thread's RunDeflater and copies the finished stream into out. At level 0 deflate only wraps the input in stored blocks, so the data is copied into the scratch buffer, again into deflate's output, and again into the reply. Nothing in that chain needs its own copy.

The zlib stored format is simple enough to write directly. It is the two-byte header 0x78 0x01, then blocks of at most 65535 bytes, each with a one-byte final flag, a little-endian length and its one's complement, then the Adler-32 of all the data, big-endian. The total length is known in advance: 2 + 5 per block + size + 4. So I can call AppendRunHeader with that length, grow out once, and write everything in place. I'll make this AppendStoredRun, templated on a fill callback that puts the bytes for each block at its final position. AppendRun's level 0 path then becomes a fill that copies from the caller's buffer, which leaves one copy instead of two. I'll keep the Adler-32 running with adler32_z over each block right after filling it, while the block is still hot in cache. An empty run must still give a valid stream, so blocks is at least one and the zero-length final block skips the fill.

The bigger saving is in the sector path. When geometry.stride equals geometry.count, the wanted bytes are contiguous in the image starting at lsn * stride + skip. In that case the fill can read straight from the file into the reply. That needs a positional read, so DiscImage gains ReadBytes over file_.ReadAt, which is callable from several threads at once because replies are built on worker threads. When stride differs from count, each sector has to be cut out of the image, so the existing ReadSectors and AppendRun route stays. I'll gather these branches into a local AppendSectors helper so MakeSectorReply makes one call. Because the read and the compression can no longer be told apart as cleanly, the refusal message becomes a single "cannot read or compress sector N of name". A raised stop still clears out and returns kGivenUp as before.

On failure, a read that falls short must not leave a half-written run in out. AppendStoredRun records the starting size before the run header and resizes back to it when fill fails, so the caller sees out unchanged. The stored path never checks stop. That is acceptable because the work is just a read, but a failed read then goes down the refusal path unless stop happens to be raised. The length casts to uint16_t are exact, since each block length is at most 65535.

I need to confirm that AppendRunHeader writes only the framing and that the stream length it is given matches what the client expects from the deflate path. I also need to check that ReadAt returns the byte count so a short read at end of image is caught. The count is already clamped to the sectors left, so a short read should only come from I/O errors.

Tests should inflate level 0 replies and compare them with ReadSectors output, for a contiguous geometry and for one with stride greater than count. Sizes should include zero, exactly 65535, 65536 and several blocks, to pin the final flag and the block split. A test should also check that a failing read leaves out as it was before the call and yields a refusal naming the sector and the disc.